A label list that collects many distinct names gets slow out of proportion to its size. Each time a label is added, every existing name is compared against the new one to find a match before anything is appended. With a few names this costs nothing. With thousands of names, building the list takes quadratic time, even though the array itself already grows in amortised constant time. Adding a label should take constant time on average however long the list is. Behaviour must not change: values for an equal name are still summed, new names are still appended in order, and zero-valued labels stay in the list.

Today AddLabel asserts the name is non-null, then scans labels[0..count) with strcmp. On a match it adds the value and returns. Otherwise it grows the array if needed and appends. Capacity already doubles, so appending is cheap. The linear scan is the part that turns a long run of distinct names into quadratic work. I want a hash index from name to position. Sorting the array or binary searching is not an option, because the order of labels is observable and must stay as appended.

I'll keep the scan for short lists, below kScanLength (16). A hash map allocation would cost more than it saves there, and most lists are probably small. Once count reaches 16, I build the index lazily from the existing labels and keep it updated on each append. The keys are string_views into the labels' own name buffers, not copies. Growing moves TLabel objects, but each name is a separately allocated copy made by CopyName, so the pointers stay valid across growth. I should confirm that TLabel's move keeps the pointer rather than recopying it.

The index is a unique_ptr, which makes moves cheap. It has to travel in the move constructor and move assignment, and it must be reset in Clear. Copying can just leave it null, since it rebuilds on demand; I still need to check that the copy constructor initialises it that way. The real hazard is outside code changing count or names directly. I'll document in the header that only these operations do that, while values may still be edited in place. Tests should cover duplicate names on both sides of the threshold, summing after the index exists, order being preserved, Clear followed by reuse, and moved-from and moved-to lists.